Reading a catalog file today slurps the whole file with no check on what it is or how big it is. A FIFO, a device or a huge file can hang the program or exhaust memory. A file cut mid-read passes unnoticed. The error is only a generic runtime_error. Catalog reading should refuse non-regular and oversized files, report truncation, and name the file in a consistent read error. It should also split lines exactly as the MPCOrb reader does.

ReadCatalogLines opens an ifstream in binary mode and pours rdbuf into an ostringstream, throwing std::runtime_error("No se puede leer ...") only when the open fails. Nothing stops it from reading a FIFO or device forever, or a gigantic file into memory, and a short read is invisible. SplitLines has its own loop for CR, LF and CR LF. The parallel MPCOrb reader and FindMpcOrbLine are moving to a shared NextLine from catalogs/LineEnds.h and to ReadableFile from core/ReadableFile.h. Keeping a separate splitter here invites drift between the two. So I build SplitLines on NextLine, advancing a pointer until it reaches the end. I read through ReadableFile with readAll bounded by kCatalogMaxBytes, set at 64 MB in the header since the largest catalog is well under 1 MB.

Lines stay whole rather than cut like long MPCOrb lines, because a number far along a line must still make it invalid. The size bound is what bounds them. Tests should pin these down: a trailing line end adds no empty line; a lone CR splits; CR LF counts as one end; empty input gives no lines. They should also check that a FIFO, a directory or an oversized file throws EReadError naming the path. The header comment needs updating to state these refusals.